Profile detection trusts whatever path profiles.ini lists. An entry such as "../..", "." or "Profiles/.." makes the home folder or the folder of all profiles the configured profile. An empty folder counts too. The cleaner deletes files in the configured profile and masking writes there. So only a real browser profile below the profiles folder should ever be stored or used.

Today DetectMozillaProfiles joins MozillaProfilesFolder with the listed path and stores the result if it is any existing directory, as IsFolder checks. Nothing stops the listed path from climbing out or naming the base itself. ConfiguredProfileFolder only requires an absolute path, so a stored "/" or the home folder would pass. I'm adding a shared LooksLikeProfileFolder check. It refuses "/" and the home folder by filesystem equivalence, so "home/plain/.." is caught too. It then requires prefs.js or times.json, the files the browser makes in a profile. ConfiguredProfileFolder calls it as well, so stale or hand-edited settings are filtered.

In detection, I also require the path to lie strictly below the profiles folder, as a lexical check. After lexically_normal and lexically_relative, the first component must not be "." or "..", and the result must not be empty. The profiles folder itself might contain times.json, so the profile-file test alone would not catch it. IsFolder and the system_error include can then go. Tests should cover "../..", ".", "Profiles/.." and an empty folder, each keeping the old setting. They should also check that the home folder is refused even when it holds a prefs.js. Existing fixtures now need a times.json in their profile folders.